The test helper that builds lutAtoB/lutBtoA tags can only write its fixed 12-byte "curv" and 16-byte "para" elements. Tests of the new compact curve reading need a first-channel curve sampled from a caller-supplied table, smooth or jagged, so they can check when the compact form is used.

Today buildLutAB writes each curve element in turn, alternating by channel. Even channels get a 12-byte "curv" and odd channels a 16-byte "para". Neither carries real sample data, so no built tag can hold a sampled table to test compaction against. I mean to let LutABShape carry a sampledCurve of 16-bit codes. When it is non-empty, channel 0 gets a full "curv" element instead: the count at offset 8, then one big-endian uint16 per entry from offset 12, written with csSetUInt16. The loop then continues past the usual header writing. The other channels keep their present form.

LutABShape needs the new vector field, defaulting to empty, so every existing test builds the same bytes. The new element's size, 12 plus twice the count, is always even, but it keeps the 4-byte alignment the later offsets rely on only when the count is even. I should still check that. Tests should cover a smooth 256-entry gamma, which reads compact within the bound, and a jagged 65534-entry random table, which keeps the full table.